Today the RGBE-to-float row conversion decides for itself whether to use the AVX2 path, by asking the platform layer on every call. This ties the radiance code to the platform module. It also means a caller or test cannot choose which path runs, so both paths cannot be checked for identical output on one machine. The caller should decide which CPU features the conversion may use.

At present RGBEToFloatRow calls rgbe_rows::HaveAVX2(). Where the AVX2 code is compiled, that returns platform::HasAVX2(). In the other build it returns false. So the file includes platform/platform.h only for that query. The choice is made inside, on every row, and nothing outside can override it. I want the decision made once by the caller. So RGBEToFloatRow takes a CpuFeatures value and branches on cpu.avx2. With that, HaveAVX2 and the platform include can go. The non-AVX2 build still defines AVX2 as a forwarder to the fallback, so passing avx2 true there is harmless. I could keep the internal query and add an override flag, but that leaves two sources of truth and keeps the dependency.

I'm also renaming Portable to Baseline. It isn't strictly portable, since it uses SSE2 when that is available. Baseline names it as the path for no extra features. Every caller of RGBEToFloatRow needs to pass a CpuFeatures, probably filled once from the platform query at startup. The header declaration must change to match. A test should run the same rows, including odd counts that exercise the scalar tails, through both avx2 true (when the machine has it) and false, and expect bit-identical floats.